Name resolution in the userspace engine follows two separate paths. Blocking callers go through one, and tasks on the loop go through another. Each has its own UDP exchange and its own handling of cancellation and deadlines. I want a single resolution order that both use, so the two can't drift apart. A lookup cut short by the context's deadline should report "context deadline exceeded".

There are two UDP exchange helpers. `ExchangeUdp` blocks the calling thread on a condition variable, wakes it through `ctx.on_cancel`, and waits until a reply, an error, the end of ctx or the deadline. `ExchangeUdpAsync` does the same exchange as a task on the loop. The public `Resolve` and `LookupA` probably sit on the blocking helper, while `DialAsync` repeats the resolution order with `LookupAAsync`. I'm moving that order into `Engine::ResolveAsync` and having `Resolve` run it on the loop and wait, rather than keeping both versions. That leaves `ExchangeUdp` with probably no callers, though I still need to grep for any. I'll delete it and fold its description into the comment on `ExchangeUdpAsync`, which today only says "The same for a task on `loop`".

One edge case is a lookup that fails on the deadline just before `ctx.done()` turns true. `ResolveAsync` should treat a passed deadline as an ended context and stop before the system resolver. The test should call `Resolve` against a silent server with a 300 ms timeout. It should expect the message "resolve \"echo.test\": context deadline exceeded" and a return within 2 s.